The client list lets me add and change clients, and that is all. There is no way to print a client's report, to hand over everything stored about one client, or to remove a client completely. Today that means going through the readings one at a time. From the client list I want to do four things with the selected client: save their report as a PDF or as a Word (RTF) document, export their data as a JSON file, and erase them together with all their readings. Erasing must first ask for confirmation and say how many readings will go.

At the moment the ClientListDialog constructor builds a grid over m_model and one button row with add, change and the dialog buttons. SelectClient reopens the model, runs exec and clears the model afterwards. Nothing acts on the selected client except editing. Every new action needs the selected client's ID. So I will add CurrentId. It reads the "ID" field of CurrentRow and returns 0 when no row is current, so each action can simply return on an empty list.

The report cannot be built inside this dialog. Composing it means laying the readings out on the table, which depends on the program folder and the main window. So I am giving the dialog a ComposeReport std::function that returns RTF for a client ID, and the command code sets it when it creates the dialog. While it is unset, SelectClient disables both report buttons each time the dialog opens. That way a test or any other caller without a composer gets disabled buttons instead of a silent no-op. The PDF and RTF paths share one Report helper: ask for a path, compose, then call either WriteReportPdf or WriteRtfDocument. It composes only after a path is chosen, so cancelling costs nothing. The file prompt is also a std::function, AskSaveFile. Its default runs a QFileDialog in save mode with a default suffix. The program replaces it with its own opener, and tests replace it so they never block on a native dialog.

Export writes the data through vxclients::ExportClient to a JSON path. Erasing is the delicate case. I look the client up with FindClient and count their readings with ClientReadings. Then I ask a yes/no question built from EraseQuestion, under the kEraseCaption caption, and stop unless the answer is Yes. The model keeps queries open on these rows. So before deleting I remember the row and clear m_model, then call EraseClient. If that throws I still Reopen before rethrowing, so the dialog never stays empty after a failure. After a successful reopen I select the same row index, capped at rowCount minus one, or nothing if the list is now empty.

The four buttons get object names (ButtonReportPdf, ButtonReportRtf, ButtonExportClient, ButtonEraseClient) so tests can click them. Each handler runs inside vxdlg::Guarded so an error becomes a message and not an escaped exception. I also turn autoDefault off, so Enter in the dialog still means OK and never triggers erase. The buttons sit in their own row above the existing one.

Elsewhere, the header needs <functional>, the two function members, the new public methods, and m_reportButtons. The command code that creates the dialog sets ComposeReport to ClientReportRtf with the program folder, and sets AskSaveFile to its FileDialogOpener.

The test should create two clients, each with one reading and one card, and then select the second row. Things to check: the report button is disabled with no composer; the first export writes JSON that contains only that client's reading; a second, cancelled export asks but writes nothing; a declined erase leaves two rows; an accepted erase leaves one row, the remaining client current, the expected caption and question text with the count, and exactly one reading and one card left in the database.